Test fixtures that plant a PNG start in a freed FAT32 cluster only zero that cluster's FAT entries. If a live file's chain still points at the cluster, the cluster is not really free and the recovery candidate is never offered. The fixtures need to free the cluster properly and in one consistent way.

In this fixture the PNG signature is written at FLow's cluster offset. The code then loops over Fat32EntryOffsets and zeroes each 4-byte entry. That frees the cluster in both tables only in name. If the cluster lies inside a live file, the entry just before it in that chain still names it, so a live chain holds it and the start is never offered. The wizard-page test works around this by hand. It checks that the preceding entry reads a fixed value and then ends that chain, which only works for one known layout. Another fixture repeats the same zeroing with its own offset arithmetic.

I'll use one helper, Fat32FreeCluster, that works on the whole image in every FAT copy. It scans each copy from the third entry onward, marks any entry whose low 28 bits equal the cluster as end-of-chain, and then zeroes the cluster's own entry. This is what a file that ends before the cluster would leave behind, and it needs no assumption about which cluster comes before. The scan stops at whichever is smaller, the table's end or the image's size, and the helper returns early for images under 512 bytes. Here the image is already a QByteArray, so the loop becomes a single call. The tests should still show the planted start offered as a candidate once the cluster is freed this way.